The scripted test double for user dialogs fails to compile because it declares a `details` member twice: once for warning details and again for information details. The build should work again, with one record of every detail passed to either kind of dialog, in call order.

In ScriptedDialogs there are currently two members named `details`. One is documented as holding the detail of each warningDetail. The other sits just above informationWithDetail and is documented as holding that method's detail. C++ does not allow the same member name twice in one class, so the test helper does not compile. The informationWithDetail override pushes its key into `informations` and its detail into `details`. Probably a warningDetail override elsewhere in the class does the same with `details`.

I could rename the second member to something like `informationDetails`. That would mean changing informationWithDetail and probably any tests that read it. Keeping a single `details` vector is simpler. It also keeps the order of calls across both kinds of dialog, which a test can check alongside `warnings` and `informations`. So I keep the first declaration, widen its comment to cover both methods, and drop the duplicate. Existing assertions on `details` still need a look to make sure they do not assume it holds only warning details.